Opening a document looks at its AppleDouble sidecar several times: for the save stamp, the Finder info, the resource fork's length and the fork itself. Each look reads and parses the whole sidecar again, and the length check copies the entire fork only to measure it. Within one open or reopen, the sidecar should be read once and reused. Reuse must never hide a change. A sidecar rewritten through the layer, replaced by a same-size file, grown in place, deleted or newly created must be read fresh on the next look.

Right now `ReadSidecar` opens the sidecar at `SidecarPathOf(filePath)`, reads the whole file, parses it, and copies the contents out. `ResourceForkLengthOf` goes through `ReadResourceForkOf` and copies the fork just to take its size. `StampOf` parses the sidecar again. `DRDoc::OpenDocumentFile` triggers all of these one after another on the same file, so the same bytes are parsed several times per open.

I plan a scope object that a caller places around an open, plus a shared read that hands out one immutable parsed result. A cache tied to the layer's own writes would not see outside edits, so each kept read is checked against the file's identity: existence, device, inode, size, and modification and change times. A size-only check would miss a same-size replacement. The new inode and ctime catch that case.

I take the identity before reading, so a change made during the read shows up next time. A missing sidecar counts as an identity of its own, meaning noErr with empty contents, and it is cached like any other result. A malformed sidecar keeps `mapReadErr` and empty contents. Nested scopes defer to the outermost one, and the cache is thread-local. `ReadSidecar` becomes a copying wrapper around the shared read. `StampOf` and `ResourceForkLengthOf` should switch to the shared form. `OpenDocumentFile` and `ReopenResourceFork` each open a scope.

The test should hold a scope open and read the fork once. It then applies each kind of change in turn: a write through `WriteResourceForkOf`, a rename-over with a same-size sidecar, an in-place rewrite to a larger one, removal, and a fresh rename into place. After each change the fork must read back as the new value. Reading twice per case also shows that the entry cached for the new identity is correct, not only the first read after the change. Removal must give noErr and an empty fork. Driving these cases from a table of `std::function`s with `SCOPED_TRACE` keeps each failure labelled.